The table-driven tests across the suite are hard to read. Each declares a one-off struct for its rows, spells every field out at each use, and piles on assertions that only restate other ones. The test for switching to natural order is a clear case: a guard assertion on a path, a counter for library signals, a size check on the history, and a fiddly check on the queued path. I want these tests compact enough to take in at a glance, each checking only the behaviour it is named for, with no loss in what they verify about that behaviour.

The natural-order test builds a three-row table from an anonymous struct with Natural, Folder, File and Queued fields. Queued is a const char*, so the empty case needs awkward expressions: comparing QueuedPath.isEmpty() against !*step.Queued, and allowing either an empty string or endsWith(QLatin1String(...)). The test also asserts that PathOf(1, 1) ends in "Disc 2/Track 9.mp3" before playing. It counts LibraryChanged emissions and expects 3. It calls Settle() before Tick() on each step and checks that Played().Size() is 1. None of these extra checks is wrong, but they hide the point of the test. That point is that the selection follows the playing file by name, the file stays in the history at its new place, the queued next file follows the new order, and nothing is reopened.

I'll write the rows as a tuple of bool, int, int and QString and unpack them with structured bindings. The other table tests I'm tidying use the same style. Using QString for the queued suffix makes the check simpler. An empty QString is a suffix of any string, so the endsWith check holds for the empty row. The separate equality between QueuedPath.isEmpty() and queued.isEmpty() still makes sure nothing is queued when the table says so. Folder and file can be compared as one pair, which gives a single readable failure message.

Some checks can go. A comment can replace the guard assertion on PathOf(1, 1): "Disc 10" sorts first as text, and "Track 10" sorts before "Track 9". The later checks against Played() and the final OpenPath would already catch a wrong premise. I'll also rename the Disc 10 file to plain "1.mp3". It only needs to keep "Disc 10" as a folder that sorts differently, and a file called Track 1 invites confusion with the Track 9/10 pair that the test is really about. With the natural order, Disc 2 comes first, so Track 9 is at (0, 0) and Track 10 is queued. As text, Track 9 sits at (1, 1) and is the last entry in the library, so nothing is queued. I'll say that in a comment above the table instead of inside the loop.

The LibraryChanged count and the Played().Size() check go. One note at SetRandom will say the history holds the playing file, and Contains(folder, file) still pins down where it sits after each re-sort. The signal count is probably covered by tests aimed at library reloading, but I still need to check that before I drop it here. Removing Settle() depends on Tick() being enough for the re-sort and the queueing to finish. I'll run the test to confirm, because if a deferred step is missed, the queued-path check would fail.

After the loop, the test must still pin down that Opens() is unchanged, that IsPlaying() is true, and that OpenPath equals PathOf(0, 0) once natural order is back. Those three assertions carry the "plays on without reopening" guarantee, so they stay as they are. I'll also add the tuple header to the includes.